Each test program repeats the same hand-written entry point, which points the settings location at a throwaway directory and starts a Qt application before running the tests. The copies can drift apart. One shared setup should give every test executable the same isolated config and Qt application.

Today this test file ends with its own main, and so does the bus test file, and the two are the same. Each main creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. It then builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS. The point is that anything the tests write through QSettings lands in the temporary directory, not in the user's real configuration. Three details matter. The variable has to be set before the application object exists and before any settings are read. The temporary directory has to outlive the test run. A QCoreApplication has to exist for the Qt pieces under test.

Giving each file a gtest global Environment would still repeat the code, and plain gtest_main provides no Qt application. So I will write one shared entry point with the same steps in the same order, and link it into both test targets. Neither file then needs main or the QCoreApplication include. The build rules for these targets probably need a look to make sure they link only the shared entry point and do not also pull in a second main. A test should confirm that a QSettings write during a test stays under the temporary XDG_CONFIG_HOME, and that both suites still build and pass.